The one-based containers that hold seat, card and category entries are meant to be indexed with int, matching how seats and cards are numbered everywhere else. Call sites mix std::size_t and int, so code is full of static_cast noise, and an unsigned index can hide a wrap-around slip. The container is about to refuse unsigned indices at compile time. This test helper, which checks the engine's counters against the hand log, still indexes the tallies with size_t, so it will stop compiling. It needs to index with int like the rest of the code, with no change to what it checks.

In ExpectCountersMatchLog the hand category c is turned into a std::size_t named cat. That cat indexes LastCardTally, foldedTies, Res7, Win7, Tied and the hole-class tables. The hole class from DefaultClassOf is likewise cast to std::size_t before it indexes holeAll and holeWins. The comparison loops further down run c as std::size_t from 1 to 9. All of these feed OneBased containers, which already take an int in operator[] and assert the index is between 1 and N.

OneBased is about to gain deleted std::size_t overloads of operator[], and size() is to return int. Any size_t index will then be ambiguous or pick the deleted overload, so the build fails. The fix here is to drop cat and use c directly. I keep k as the int returned by DefaultClassOf and make both comparison loops run over int. I could add static_cast<int> at each use, but that just turns the old noise around. Using plain int reads like the rest of the code and matches the other call sites that are switching the same way, such as the screen code and the deal helpers.

The bounds stay 1 to 9, and the half index stays std::size_t because it indexes what is probably a plain std::array inside each entry. I still need to check that LastCardTally's innermost level is a std::array and not a OneBased. The std::min on winnerCount - 1 against 4 is left as it is. Since c and k are already small positive ints, the results do not change. Other test and engine files that index these containers with size_t need the same treatment, and the deletion in OneBased will flag any I miss.

This is a test helper, so the real check is that it compiles once the overloads are deleted and that the existing AutoDealRun-based tests still pass with identical expectations. No new test is needed. The compile-time refusal itself is the guard against unsigned indices coming back.